Every skinned dialog (about box, gallery, setup) repeats the same message switch: set up on WM_INITDIALOG, handle WM_COMMAND, maybe paint, and pass everything else to the skinning handler. Dialogs should need to state only their own setup, commands and painting, so the common routing lives in one place.

Today AboutDialogProc, GalleryDialogProc and SetupDialogProc each switch on LOWORD(message). WM_INITDIALOG goes to an init function and WM_COMMAND to the dialog's command handling. The about box also sends WM_PAINT to PaintAboutBox. Each step answers FALSE, and every other message falls to HandleSkinnedDialogMessage(...).value_or(FALSE). The only real differences are the three callbacks and the look. I'll collect them in a small struct of plain function pointers, with paint defaulting to nullptr, and give the skinning module one runner the procedures call. I'm not making it a template or a std::function because none of these callbacks capture anything, and a brace list at the call site reads well.

When paint is null, WM_PAINT must fall through to HandleSkinnedDialogMessage, which is how the gallery and setup dialogs behave now. Each command step receives LOWORD(wparam), matching current checks like IDOK and IDC_GALLERY_OK. The about and gallery inline checks move into small RunAboutCommand and RunGalleryCommand functions. Tests should confirm that the return values stay FALSE and that unpainted dialogs still get skinned painting.